The long-contest benchmark times only new stores and entry-line keystrokes. It never times editing a contact that is already in the log. Editing an earlier contact now rescores whatever the old and the new call reach on the band, so its cost may grow with the size of the log. We want the benchmark to load earlier contacts on the 144 MHz band by number, give each another call and store it. It should report the median and tail times of these edits in both runs, and in the larger run how the edit time scales against the small run.

Today the benchmark fills a KVP log and drives the entry window through a series of stores. It records save and keystroke latencies, the heap held by the windows, SQLite's share of memory and a bare INSERT baseline. The 20,000-contact run compares itself with the 1,000-contact run through save_ratio, key_p99_ratio and bytes_per_contact. Editing an existing contact never happens. The log's save path for edits is now heavier than before: it opens a transaction, reads the whole stored row instead of just Freq, and rescores the band against both the old and the new record, and the old band too if the band changed. That is the path most likely to slow down as a log grows, so it needs its own numbers.

I will add a second loop after the stores. It loops over EditedContacts iterations, set to 50, and each one picks a random number between 1 and the band's current contact count. It loads that contact through the grid's EditQSOByNumber, focuses Call, sets a random call from the bench data, settles, and then times only the Return key plus the settle that follows. The timer starts after the text is set, so the loading and typing cost stays out of the measured interval and only the store and its rescoring are counted. This mirrors how the save timing already works, and it means edit and save numbers can be compared. I use the band's count after the stores, so the edits reach anywhere on the band, not only the fresh contacts.

Two failure modes should stop the run rather than produce quiet garbage. If a number cannot be loaded, the run is skipped with an error. If EntryState is not back to 0 after Enter, the edit was not stored, perhaps refused because the band and number clash, and that is also skipped. I place the loop before the final settle, malloc_trim and the memory readings. That way held_bytes and sqlite_held_bytes also cover whatever the edits leave behind, which is where a leak in the rescoring would show.

For the counters I add edit_p50_us and edit_p99_us through the existing Percentile helper. TSmallRun gains an EditP50 field, placed after SaveP50. Because the small run is filled by aggregate initialisation, that initialiser must gain editP50 in the same position. Otherwise keyP99 and the values after it would shift one slot along. The larger run then reports edit_ratio as editP50 over the small run's EditP50, beside save_ratio. The header comment gets a description of edit_ratio and what an edit consists of, so the report stays self-explanatory.

Among the edge cases, bandContacts is at least the number of stores on a normal run, so the modulo is safe there. Random numbers can repeat, so the same contact may be edited twice, which is fine. The new call may duplicate one already in the log, and the rescoring should handle that as an ordinary duplicate rather than a failure. The call is drawn from data.Calls using the same random source as the rest of the benchmark, so runs stay reproducible in the same way as the stores.

This is a benchmark, not a test, so what it must pin down is that every edit is actually stored: the EntryState check does that. It must also pin down that the ratio compares like with like, with the same number of edits and the same band in both runs. The correctness of the rescoring itself belongs to the rescore unit tests, not here.